Values that the Options dialog and the service and tariff editors refuse can still end up in the stored settings record, for example through a config import, and loading accepts them without complaint. The program then runs on settings its own dialogs would never have let through. Loading should treat such a value as damage, just like a value the record cannot hold. The report should name where the first one sits, as a path under the settings key. Import should refuse the same values and name each one, so they stop reaching the store.

Right now ParseRecord only converts each stored value and checks it against what the field can hold. When a value cannot be held, it throws DamagedRecord. It has no idea what the dialogs accept, so a tariff or penalty setting that the editors would reject loads cleanly. The import path has the same gap: of the dialogs' rules, Parse only looks for over-long texts. Both holes come from the same missing knowledge. Closing only one would leave the store either fillable with bad values or unable to tell when it holds them.

I want a single statement of the dialogs' rules, the list of problems from RecordProblems, and I want load and import both to use it rather than each keeping its own copy. On load, the check goes at the end of ParseRecord, after every section has been read. At that point the whole Configuration exists, and cross-field rules such as tariff times or per-megabyte thresholds can be judged.

There is one subtlety in that check. In the stored record, a zero stands for a missing value that start-up fills with its default. If I check the parsed Configuration as it is, those zeros get reported as values the dialogs refuse, even though they are legitimate absences. So I check a copy instead: I run ApplyStartupDefaults on it with the loaded flags first, then judge the result. The config passed back to the caller is left as parsed.

The damage message only needs the first problem. It should read like the other damage messages, as a path under kSettingsBaseKey plus the section. A tariff problem gets ", tariff N of service M", counted from one. A per-service field is written as field name plus service number, the way value names are stored, such as AfterMeg1. A service problem without a field gets ", service N", and anything else gets the bare field. Import is different: there a user is fixing a file, so every problem is listed, each with a JSON-style path.

KeepImageOfStoredRecord also calls ParseRecord, right after a save writes the record. Running the rules there would cost a great deal: a whole check of the largest record takes seconds. It would also buy nothing, because what a save writes was produced by the dialogs or has just passed the import check. So ParseRecord gets a parameter with a Check default, and this one caller passes Skip. Every other caller keeps the check without being touched.

The tests need fixing too. Some fixtures hold values that are probably refused now: a tariff running from 18:00 to 07:59, and AfterMeg at 100. They should move to values the rules accept. Some load tests build a bare record from a handful of values, and those would likely fail the rules on unrelated fields. They should save a full valid configuration first and then break the one value under test. New tests should pin down several things. A stored value the dialogs refuse makes load report damage at the right path. Zeros that take defaults are not flagged. The kept image still loads exactly what parsing the values gives. Import names every refused value.